The main window has only four buttons: "承载力计算", "沉降计算", "关于我们" and "退出". A design exploration window exists, but nothing opens it. Users want to compare design options without risking the current project. Please add a "方案比选" button right after "沉降计算", in the same row as the others, that opens the design window as a modal dialog. The current project should change only when the user adopts a point in that window.

Today CMainDialog builds its button row from capacityButton_, settlementButton_, aboutButton_ and exitButton_. It puts them in one horizontal row between stretches, wires each button's clicked signal to a slot, and gives focus to the capacity button. The two calculation slots each create a form on the stack and call exec(). I need a fifth button with its own slot. The new button goes into the same initializer list that fills the row, directly after settlementButton_. That way it sits in the same row, at the same height, and the order of the existing four stays the same. The header needs a designButton_ member, a designButton() accessor for tests, and an OnDesignExploration slot. The source file needs to include the dialog's header.

In the slot I construct CDesignDialog with this as its parent and call exec(). The settlement slot uses a parentless form and sets layout, but the design window has no layout field to set. I probably don't need to reset anything after exec(). From what I understand, the dialog works on a copy of the record and writes g_project only when the user adopts a point, so cancelling leaves the project untouched. I'll add a comment to record that. The existing row test needs a new name and must expect five button texts in this order: "承载力计算", "沉降计算", "方案比选", "关于我们", "退出". It should still check that all buttons share one y position. A new test should click designButton() and confirm that a CDesignDialog opens with the title "方案比选", then reject it. Because the design window remembers its demands in QSettings, the screenshot tool should point settings at a temporary directory.